The bus class and the device class each keep their own private copies of 1-Wire protocol facts: command bytes, the read-slot filler value, the page size, the CRC16 residue, and the DS1921 register addresses and bit masks. The CRC16 step and the ROM-to-text formatting are also hand-written inline. These copies can drift apart, and the literal values scattered through the code are hard to check against the datasheets. I want one shared definition of the protocol and the DS1921 memory map that every user of the bus relies on. Behaviour on the wire must stay exactly the same.

Right now the bus file declares its own constants in an anonymous namespace: kMatchRom and kCopyScratchpad, both 0x55, kWriteScratchpad 0x0F, kReadScratchpad 0xAA, kReadMemory 0xF0, kReadMemoryCrc 0xA5, kReadScratchpad28 0xBE, and kPageBytes 32. Alongside those it uses bare literals. Every read block is padded with 0xFF. addressedBlock and CopyScratch split target addresses with "& 0xFF" and ">> 8". ReadPageCRC compares against 0xB001. DoCrc16 computes the CRC with an odd-parity formulation. ROMToString builds hex text from byte 7 down to byte 0. The device header repeats the DS1921 registers plus the clear-memory and convert commands. Its source uses 0x40, 0x08, 0x20 and 0x80 without names.

The real problem is duplication. Protocol facts belong in one place and should have names that match the datasheets. I plan to pull the bus file's values from a shared onewire protocol header with "using namespace onewire". I'll keep kPageBytes as a local alias of the packet page size so its existing uses don't change. kPageBlock stays local because it describes this file's 34-byte read layout. addressedBlock and CopyScratch will use TA1/TA2 helpers for the address bytes. The 0xFF padding becomes a named read-slot value. The CRC residue check uses the shared residue constant.

For DoCrc16 I'll use a bytewise shared step function instead of keeping the parity code. It produces the same register value, and having a single CRC implementation is the point of this work. The step takes and returns uint16_t, so I mask lngCrc16 to 16 bits and the input byte to 8 bits before the call. lngCrc16 stays int32_t so that callers comparing against the residue keep working.

ROMToString becomes a copy into a RomCode followed by the shared RomToText. The old code printed from index 7 down to 0 in upper-case two-digit hex. The shared formatter has to match that order and case exactly. If it doesn't, strROMText changes, and checks like endsWith("28") in ReadScratch or the device's "21" test will quietly break. I need to confirm that before relying on it. I also mask each element with 0xFF in case RomArray holds wider integers. The endsWith literal becomes a QStringLiteral, which changes nothing functionally.

The device class has to change with this. Its header drops the inline register table and includes the DS1921 map and the protocol header. It re-exports only kRegClock and kRegStatus for external callers. The source file uses the ds1921 namespace. WriteRaw's page check moves from "& 0x1F" and 32 to the map's page size with a modulo. That is equivalent only if the page size is 32, so I'll check it. kRegLowAlarm is renamed to the low-threshold name. The clear command comes from onewire. Other code that used kRegLowAlarm, kCmdConvertTemperature or the other dropped registers will probably need updating, so I'll search for them. CopyScratch's "& 0x1F" end-offset stays as it is.

Tests should fix the wire bytes exactly. addressedBlock must produce 0x55, the ROM, the command, then the low and high address bytes. CopyScratch must produce 0x55 followed by TA1/TA2. DoCrc16 over a page followed by its inverted CRC must end at 0xB001, and it must match the old parity routine across all 256 byte values from several seeds. ROMToString must return upper-case hex with byte 7 first, including leading zeros. The WriteRaw boundary should accept an offset plus length of exactly 32 and reject 33.